Everything lives under one flat engine directory: the LMDB store, the row and read layers, the write path, schemas, edges and TTL. The boundaries between these layers are hard to see and hard to keep. The wanted outcome is a layered tree (base, storage, db, write). The schema tests should build and pass against it with unchanged behaviour.

The schema test includes engine/schema.h, engine/engine.h and engine/write.h. At the end of BadRegistryRowsAreDroppedAtOpen it checks `(*engine)->schemas.size()`, which means the engine holds the schema map directly. In the new layout the schema module moves to db/, the write path moves to write/, and the row and read-view helpers move out of the store into storage/rows.h and storage/read_view.h. The Engine now owns a SchemaRegistry through a unique_ptr, so only engine.cc and code that reaches into the registry have to see the registry's full definition. So this test updates its includes, adding read_view.h and rows.h because it probably relies on helpers from them. The count check becomes `schemas->by_collection.size()`.

I keep the expected count at 3 so the test still pins down that bad registry rows are dropped at open. The other test files and the binding sources get the same include rewrites. test_util.h stays where it is, which still needs a check.